Each activity that can be started directly from the command line is listed twice: once in the topic menus, which say which screen each menu row opens, and again in a separate start-up table with its own name and parent menu. The two lists can drift apart. Adding an activity to a menu should make it startable by name, always beneath the right menu, with one place to edit.

Right now the start-up file keeps its own fixed array of ActivityStart entries. Each entry pairs a name string with an openBeneath<Menu, Activity> template that shows the menu form and then the activity form. The topic menus separately hold ActivityLink arrays whose lambdas show the same activity forms. So the mapping from activity to menu is written twice, and the start-up file has to include every activity header. My plan is to give each ActivityLink its name and to have the menu file expose its rows through a function, topicMenuRows. ActivityStart then holds just the menu entry and a pointer to the link. Its name() reads the link's name, and its open() shows topicMenu(menu) and then calls the link's open.

TopicMenuRow numbers start at 1 and topicMenu takes a 0-based entry, so I store row.number - 1. Each ActivityStart points at a link inside one of the static link arrays, so the pointer stays valid, and findActivityStart can return an optional by value. The old code kept a static array and returned a pointer into it, which I no longer need. Callers such as the command-line reader have to switch from a pointer to an optional. A test should check that every named link in the menus can be found by name, that opening it leaves its own menu beneath it, and that an unknown name gives nothing.